There is no focused test showing that the check run after a load catches a module that acknowledges every write but does not keep the values. The forwarder test, which is about round trips and timing, is dropping its own verification after a load, so this gap needs covering elsewhere. Wanted: for both a whole-configuration load and a single-module file load, a module that silently keeps its old value is named by its address in the check's result. The report should fail with " Errors found", and its message should give the file's value next to the value the module holds.

Set-up in this test class opens the link, scans and saves "all.mmh". No module file exists to load from, so the module-file path of the check cannot be exercised yet. I will also save slot 5 of subrack 0 as "amp.mst" in the same QVERIFY, so one file serves both rows. LoadSettingsFile takes a flag that is true for a configuration and false for a module file, so a single data-driven test with a moduleFile column can cover both paths.

To get a value that differs from the file, I write 23 to value 0 of that module and commit it. Then I set ignoreWrites on it, so the load is acknowledged but changes nothing. After the load I clear the faults and read the module again, as the program would after a load. That way the check compares the file against what the module really holds, not against a cached write. Compare::readFile gives the file blocks, and Verify::check gives the outcome. Before asserting on the outcome, I write the demo gain back and commit it. This keeps the head-end as the profile made it for later tests, even if an assertion on the outcome fails.

The test pins down four things. notHeld names exactly "1/6", so subrack and slot become one-based in the name. Verify::report returns false. The host status is " Errors found", with its leading space. The last message is DemoValues' gain line, comparing the file's raw gain with 23 under the labels "file" and "module holds". CurSubrack and CurSlot must point at the module, probably because a module-file load targets the current selection. That still needs a look for the configuration row.